Right now "Run Tcl File" does nothing. The recorder settings panel never opens, the OpenSees solver is never launched, and nobody can see what the solver prints or whether it finished, failed or crashed. I want Run to ask for the recorder settings and then run OpenSees on the open script. Its output should appear live in a Run Log dock, and the outcome should show in the status bar. I also want a Stop Analysis action. Starting a new run or quitting while an analysis is still going should ask first, so a solver process is never left orphaned or clobbered.

At the moment on_actionRun_Tcl_File_triggered and outputSettingSlot are empty stubs in the block of analysis slots still waiting for their commands. The window has no way to run the solver, no place for its output, and no knowledge that anything is running. closeEvent only checks for open MDI subwindows before accepting. The Dialogs struct covers file dialogs, warning and exec, so any new prompt I add has to go through it, or the headless tests will start blocking on real message boxes.

I'm putting the process handling in a separate controller, zorcontrl, not in the main window. It writes the instrumented script, owns the QProcess, runs the kill-after-3-seconds timer, keeps the log file and times the run, and it reports back through signals. Tolvane owns one instance, created in the constructor next to the scene. I connect solverStarted, solverFinished and solverFailedToStart to private handlers, and solverOutput goes straight to RunLogView::appendOutput on the new runLog dock in the form. With this split the window only decides what to show, and the controller can be tested by itself. I'm adding information, critical and question to Dialogs, with question returning true for Yes, so every new prompt can be replaced in tests.

The run flow has two steps. Run returns silently when there is no script location. Otherwise it opens zor_output_panel modally through dialogs.exec, and the panel's outputSettingSignal drives outputSettingSlot. That slot stores recorderSettings and writes the run record next to the script with its digest. It then checks that the configured solver path names an existing executable file, and if not it points the user to Options. Only after that does it set the path and location on the controller and write the instrumented script. That write has to succeed before launch, because an instrumented copy left over from an earlier run must never be analysed in its place. Each failure path stops with a critical or information dialog. When the monitor scale is positive it sets scaleFactor and calls startLiveServer, which stays empty until the live view arrives.

If Run is pressed while a solver is running, I ask first. On Yes I set runAfterStop, call the asynchronous stopSolver, and return. solverFinished then clears the flag and re-enters Run through a zero-delay QTimer::singleShot. That way the recorder dialog opens only after the old process is gone, and never from inside the finished-signal handler. Quitting is different: nothing may run after the window closes, so closeEvent asks, ignores the event on No, and otherwise calls stopSolverAndWait.

The UI feedback is simple. solverStarted clears the log, notes the solver and instrumented script paths, shows and raises the dock, enables Stop and sets a running message. solverFinished disables Stop and picks one message: stopped (with seconds), crashed, failed (with exit code), or finished (with seconds). It appends that message to the log and shows it in the status bar for 5000 ms. solverFailedToStart disables Stop, logs the reason, clears the status bar and shows a critical dialog. The form needs actionStop_Analysis, disabled at first, in the Tool menu and main toolbar, plus the runLogDock with its toggle action before Options. The existing menu test has to be updated to match.

Tests should pin down the new menu and toolbar order and that Stop starts disabled. They should cover the missing-solver information prompt, and the critical dialog when the run record or instrumented script cannot be written. They should check the four solverFinished messages, and that Stop is re-enabled and disabled around a run. They should check that a No answer to the quit question leaves the window open, and that Run during a run only reopens the panel after the finish signal.